The map only turns sea blue where a sea seed lands. Those seeds are placed for each exercise's own window, so at other sizes some seas are missed. A laptop or desktop screen, or a restored window, can leave sea in the grey land colour. An island's seed can also fall into open sea and paint it in the exercise's area colour. At every window size the sea should look like sea, and areas should colour only land.

Today FillSeas flood-fills from each seed in turn, letting messages run between fills. Any land-coloured region that no seed touches stays grey. The seeds only line up with the view they were placed for. A new size or zoom moves coastlines and the frame on screen, so whole seas can fall outside every seed. An area's seed can also land in the sea, and then FillArea spreads the area colour over it. Moving seeds per size will not scale. I would rather finish FillSeas with a pass over the picture. It finds the regions still in the land colour, asks a handful of their points whether they lie inside any area or lake outline, and paints as sea those that lie outside. Point-in-polygon over every outline is slow, so I index the outlines by 10-degree cells of their bounding boxes. Boxes that wrap the date line need every longitude cell. The index is rebuilt when the outline count changes. Once that pass has run, an area seed in the sea lands on sea colour, not land, and FillArea should leave it alone. I still need to check that FillArea skips such a seed.

For tests, the unit tests pin down a seedless map. Open sea turns to sea colour, land around a lake stays land, and an islet seed in the sea paints nothing. In this file I add a parameterised suite, SeaAtOtherSizes. It renders every AREA and ORT exercise on maps 1 to 5 at common window sizes such as 1362×732 and 700×464. It reports any region in the land or area colour that is mostly sea and has at least MinRegionPixels of sea.